The receive-filter tests leave two behaviours unchecked. First, turning multicast filtering off and back on is tested only while a hash bit is in use; nothing says what happens when no multicast hash bit is in use. Second, assigning the SAN MAC address to a pool has no test at all. I want tests that pin both down. With no hash bit in use, both switches should leave the register alone. The SAN address should end up serving exactly the one pool requested, on either side of the 32-pool boundary, and its address should stay intact.

The existing MulticastHashByFilterType test shows that xarn_disable_mc clears XARN_MCSTCTRL to zero. I first turn filtering back on with xarn_enable_mc and check that XARN_MCSTCTRL_MFE returns, so the round trip is covered. Then I set hw->mac.mta_in_use to 0, clear the recorded accesses with TakeAccesses, and call both switches. Each should still return XARN_SUCCESS, and Writes() should be empty. Checking the write log rather than the register's final value is deliberate. A value check would pass even if the code wrote the same value back, and the point is that nothing is written at all.

For the SAN MAC address, I add a separate test on a freshly reset board. It first asserts that hw->mac.san_mac_rar_index is 127, because the expected register offsets depend on that. The cases are pools 0, 5, 31, 32 and 33. They cover both ends of the low word (0x1 and 0x80000000u) and the first two bits of the high word (0x1 and 0x2), so an off-by-one at the word boundary would show. Before each call I fill XARN_MPSAR_LO(127) and XARN_MPSAR_HI(127) with all ones. Then a version that only sets the new pool's bit, or updates only one word, fails: the other word must come back as 0 and the chosen word must hold exactly the one bit. The pool number is streamed into the failure message of each register check so a failing case is easy to find.

Last, I check that XARN_RAH(127) still reads 0x8000FFEE after all the calls. That confirms the pool assignment leaves the stored address and its valid bit untouched. Both additions stay inside the existing XarnRxFiltersTest suite and reuse ResetBoard and the board's access log. I expect them to need no new helpers, though that still needs a look before I write them.